When the cursor sits inside an edit field's text with nothing selected, pressing Ctrl+V should simply insert the clipboard text at the cursor and leave the cursor just after it. The parent should be told about exactly one change. Today this case is not reliably a plain insert. A paste with no selection should never remove existing text or send extra change notifications that listeners would react to twice.

The paste path probably works as "delete the selection, then insert". When the selection is empty, that delete step still runs: it either removes something or at least raises its own change notification before the insert raises another. I will make paste skip deletion entirely when nothing is selected, so it goes straight to inserting at the cursor. I prefer this to suppressing notifications afterwards, because the field should not do an edit it does not need. Paste with a real selection keeps its replace behaviour, and the existing clipboard round-trip and control-character tests should still pass. Both paste entry points, the Ctrl+V keystroke and the Paste call, probably share this code and still need a look.

The test builds a field with "abcd" and activates it. It presses End, then Left twice, and asserts the cursor index is 2. It puts "X" on the clipboard, clears the log and sends Ctrl+V. It then expects the text "abXcd", the cursor at index 3, and exactly one log line starting with "Panel: command 1". Counting that with std::count_if means the test file needs <algorithm>.